Dialog push buttons give no keyboard feedback. Nothing shows which button has the focus, and the buttons do not respond to Space. Users need to see the focused button, with the usual dotted focus rectangle, and press Space to click it. This makes dialogs usable from the keyboard.

Right now drawPushButton paints a face, a frame that is heavier for the default button, and centred text. Button data has no focus state, so the painter cannot show one. I'll add a `focused` parameter next to `isDefault` and declare focusMarkRect in the header so tests can locate the mark. The mark is a dotted rectangle three pixels inside the edge, drawn on every other pixel starting at the top-left corner. It is drawn white on a pressed face and black otherwise, and skipped when the inset rectangle is empty.

Every caller of drawPushButton must pass the new argument. The button procedure should track WM_SETFOCUS and WM_KILLFOCUS, repaint when the state changes, send a click on Space, and take the dialog focus on stylus down. Tests should pin down several things. The pixel at (left+3, top+3) turns black when the button is focused. The face colour at (left+4, top+3) is unchanged. Tab and Shift+Tab skip hidden, disabled, and non-tab-stop controls.